The frame-dump tests copy the same setup in two places. Each one sets exclusive full-screen cooperation on a fake window, sets a display mode, and creates a primary surface. PresentPattern does it for one mode, and the OnlyTheFrameItWritesIsCopied test repeats every step inline with its own window handle and a fixed 32×16×32 mode. Any change to how a primary is opened has to be made twice, and the two copies can drift apart. I'd like the setup to live in one place that both tests share. Each test should keep its own window handle and mode, and a setup failure should still stop the test.

Today PresentPattern hard-codes the window handle 0x5150. It calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, then SetDisplayMode with the given width, height and bits. It then fills a DDSURFACEDESC2 asking for DDSCAPS_PRIMARYSURFACE and creates the surface into a local Ref. OnlyTheFrameItWritesIsCopied does the same steps by hand with handle 0x5151 and a 32×16 mode at 32 bits, because it needs the primary for several blits. PresentPattern only presents once, so the test can't reuse it.

I'll pull the shared part into a helper that takes the DirectDraw object, the window, the mode, and a reference to the Ref that receives the primary. The window has to be a parameter so each test keeps the handle it uses today. I don't know whether anything relies on the two handles being different. Changing them isn't the point, so I'll leave them as they are.

The helper uses ASSERT_EQ, and gtest's fatal assertions only work inside void functions and only return from the current function. So the helper must return void, and the primary goes back through an out-parameter rather than a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step aborts the test rather than carrying on with a null primary. The other choice, a helper that returns the surface and uses EXPECT or its own checks, would lose the early stop and change what the failure messages look like.

Two small details come with the move. PresentPattern now declares its Ref before calling the helper. The test passes dd.get() because the helper takes a raw IDirectDraw7 pointer, just as PresentPattern already does. The MakeSurface, Fill and Blt steps after the primary is created stay as they are in both places. The primary's pixel format still comes from the mode alone, as before.

This is a refactor, so no new test is needed. The existing frame-dump tests should still pass: the dumps for each pattern and mode should come out the same. The OnlyTheFrameItWritesIsCopied test should still check that only the frame actually written is copied. If one of the setup calls ever fails, ASSERT_NO_FATAL_FAILURE should end the test right there.